Saving just one side's folder path writes only the address text into the task list. The stored device kind stays as it was. If a user changes a local folder to an FTP address, the saved task keeps the old kind, so the address and its kind no longer agree once the list is reloaded.

Right now, `TSyncTask::SaveFolderPath(Side)` finds the task's element by `SyncID` and writes only `FolerAllName` into `LFolder` or `RFolder`. The rest of the element is left alone. That is intended for the other side and the schedule fields. It is wrong for `DeviceType`, though, because the address and its kind belong together. A typed address takes its kind from its form, so writing one without the other can leave a stale kind behind. I'll write both fields through one small lambda shared by the two sides. That keeps the left and right branches from drifting apart, and I'd rather do that than copy two setter calls into each branch. The fallback is unchanged: a task missing from the file is still appended whole through `SaveToTaskList(0)`. I'll also update the header comment to say the kind is written too.

For the test, `SaveFolderPathWritesOnlyThatAddress` should change the left side to an FTP address with `DEVICE_FTP` and check that both the name and `std::to_string(DEVICE_FTP)` land in `LFolder`. The existing checks stay: the right folder and `Hours` must be untouched, and `SaveFolderPath(2)` must still return nonzero.